The beacon-age parser accepts lines that are not exactly "Last beacon: <digits>ms ago". Anything after "ms ago" is ignored, so a longer or malformed line still gets reported as a last-seen age. It should accept only the exact form and otherwise leave the cell untouched.

Today take_age checks the "Last beacon: " head, reads digits while the running value is at most UINT32_MAX, and then only requires that "ms ago" starts where the digits stop. Nothing checks that the text ends there. So a line like "Last beacon: 12ms ago" followed by more text still sets has_last_seen and last_seen_ms, and so does "12ms agoX". The overflow handling is fine because the accumulator is 64-bit. The real gap is anchoring.

I'd rather anchor both ends than add a check for trailing text after the scan. I require the length to be at least the head plus one digit plus "ms ago", match the suffix at the very end, and then require every character between head and suffix to be a digit. I stop before multiplying once ms passes UINT32_MAX / 10. A final digit can still push the value just past UINT32_MAX, so I keep the final range check. Tests should pin down several cases. "Last beacon: ms ago" is rejected. Text after "ms ago" is rejected, and so is a non-digit such as a space before "ms". UINT32_MAX itself is accepted and UINT32_MAX + 1 is rejected. In every rejected case the cell stays unchanged.